The viewer core gives access to the file, network-adapter, playback and firmware-upgrade managers, but not to the device manager or the lidar proxy manager, so these live outside the core's build and callers cannot reach them through it. The core should build both, the proxy manager tied to the device manager, and the upgrade module should follow the device manager's requests to refresh its upgrade handlers.

Today the concrete builder creates a `TuvPlayer`, a plain `UpdateFirmwareModule` and the other managers. The builder interface has no hook for a `DeviceManager` or a `LidarProxyManager`, and `ViewerCore` has no getters for them. I add `MakeDeviceManager` and `MakeLidarProxyManager(DeviceManager*)` to the base builder, with default bodies that return null, so other builders keep compiling. The concrete builder overrides them, and the proxy manager gets the device manager built just before it, which may be null. `ViewerCore` gains matching members and getters, and its build step has to call these in that order. That part needs checking in the core's construction code.

The device manager sits below the upgrade module, so it must not call the module directly. Instead it emits `MsgRefreshUpgradeHandlers`, and I connect that signal to `UpdateFirmwareModule::RefreshHandlers` when I make the module. I could pass the device manager into `MakeUpdateFirmwareModule`, as I do for the proxy manager. I fetch it from `ViewerCore::GetInstance()` instead, so that override's signature stays the same. That lookup only works if the core is registered as the instance and already holds its device manager at that moment, so I still need to check the build order. I guard against a null core and a null device manager, and then the module is simply built unconnected. The test should check that the device manager and its prober exist, that the proxy manager is the `LidarProxyManager` singleton, and that deleting it clears that singleton. Device discovery listens on ports, so the test first asserts network isolation.